Every name or caption passed through isolated() currently comes back wrapped in first-strong isolate marks, even plain Latin text like "N271KQ". A plain-text logbook does not render those invisible marks. It shows them as stray characters around ordinary registrations and names. Text that holds right-to-left letters should still be isolated, and direction controls should still show as U+FFFD. Everything else should come back plain.

Right now isolated() replaces each direction mark from kDirectionMarks inside the text with U+FFFD. Then it always returns U+2068 + text + U+2069. Replacing the controls already keeps override characters from leaking out. The only remaining reason for the isolate is a run of right-to-left letters that could reorder the sentence around it. So I wrap only when the text contains such a letter. I check code points against the right-to-left blocks: 0x0590–0x08FF (Hebrew through the Arabic extensions, covering Syriac, Thaana and N'Ko), the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the supplementary ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. This is a coarse range test rather than full bidi classes, but it covers the scripts we meet. Digits and neutrals alone don't need isolating.

To walk the text by code point I need a UTF-8 decoder. The other file already has one, nextCharacter, in an anonymous namespace. I'll move it into the namespace and declare it in the header with its contract, rather than write a second copy. A stray continuation byte decodes to U+FFFD, which is not right-to-left. A sequence truncated at the end just stops at the text's size. The header comment for isolated() needs rewriting to describe the new behaviour. Tests should pin down that "N271KQ" comes back unchanged, that "דאון" gets wrapped, that an embedded direction mark in Latin text becomes U+FFFD without wrapping, and that an astral right-to-left letter triggers the isolate. Callers that expected the marks to always be there probably need a look.